When a steganogram is written or read and memory runs out, the caller gets a raw std::bad_alloc instead of one of the engine's own errors. Everywhere else the engine reports failures as its own exception types, and callers rely on that. A low-memory steganogram export or import should fail with an ordinary engine runtime error that says there was not enough memory for the steganogram. The same should hold when the F5 key stream cannot be allocated. Any failing allocation, including thread stacks, should end in an engine error, never a foreign exception.

Right now Encryptor::exportTextToSteganogram and importTextFromSteganogram do all their work directly in their bodies. That work includes decoding and encoding pictures, building carriers and deriving the key, and it may start a task on its own thread. Any of these can allocate, and nothing on the path turns a std::bad_alloc into one of our types. Users who catch Exception therefore see an unexpected exception type, or, across the thread boundary, whatever the future rethrows.

I move each body into a private method, exportSteganogram and importSteganogram, and declare both in the header. The public methods become thin wrappers that call them and catch std::bad_alloc. They then call a [[noreturn]] outOfMemory helper that throws RuntimeError("Not enough memory for the steganogram"), next to keysWiped. Placing the catch at the public boundary covers every allocation underneath. I prefer that to guarding each allocation site separately, which would be fragile. Because the helper is [[noreturn]], the import wrapper needs no dummy return after its catch. Errors that are already engine exceptions pass through untouched. The source file needs <new> for std::bad_alloc.

Embed and Extract can also be called directly, without the Encryptor. So KeyedPermutation's constructor also converts a failed allocation of F5RandomPW into RuntimeError, with its own message. A test should apply shrinking address-space limits in a death-test child and run Embed::go and Extract::go at each limit. Each step must either succeed or throw an engine Exception, with no other std::exception. Libargon2's threads outlive a failed start, so the session-level operations are probably better left out of that test.